The test for interning a spelling viewed inside another symbol is unreliable. It keeps making symbols until the global symbol table is about to grow, then interns a prefix of one symbol's spelling while that growth moves every spelling. Whether and when the growth happens depends on how full the shared table already is, and the loop may run very long before it triggers. We want a bounded, deterministic test. It should still intern text that lies in a moving buffer while the receiving table grows, and then confirm that every word is found again under its original id.

Right now the test loops over `chain-link-N-tail` symbols and checks `occupied >= upper` on the global `symbol::table`. It only does the interesting step on the one iteration where growth is due, plus every fiftieth iteration. It guards against never growing with an `ASSERT_LT(i, 1 << 20)`. So the behaviour depends on global state left by whatever ran before, and at worst it runs up to about a million iterations. The thing I actually care about is narrower. Text is viewed inside a symbol's spelling buffer, and it is handed to an interner whose own growth allocates. In stress builds every allocation may move that buffer.

I'll separate the source from the destination. The sources stay in the symbol table: `symbol::make` of "moving-spelling-i-tail", viewed with `symbol::spelling` and trimmed by five characters so the view is a genuine interior slice. The destination becomes a small word table I build myself. I root it with `RootNode` over `memory::alloc_cells(8)` and `hash_table::init(8, words, hash_table::WORDS, 1)`, and I feed it through `hash_table::intern_symbol` with the raw pointer and length. Because the table starts small, 64 insertions are enough to force growth. I record the bucket count beforehand and assert it increased, so the test fails loudly if the table never grew and never passes trivially.

Each new word should get id `i + 1`, which pins the ordering and means no prefix was mistaken for an earlier one. I copy each view into a `std::vector<std::string>` before interning, because the view may dangle after a move. Then I re-intern each stored copy from stable memory and expect the same id. That catches a spelling stored from stale bytes. A `<vector>` include is needed. The rooted cells have to stay alive for the whole test, which the guards' scope ensures.